When a late update answer arrives, the window's keyboard handling still has gaps. Suppose the user presses the update key and keeps typing in the same field. The release dialog should not jump over their typing. The answer should be kept for Ctrl+Shift+U, and the status line should say so.

The same should hold if the answer lands while the command palette is open. The dialog should then take the keyboard, with a visible focus ring, only once the palette closes.

A palette command that sends the keyboard elsewhere, such as reply all, compose, focus search or go to starred, should put the dialog away. Keys must not end up beneath a dialog the user cannot see.

The late-answer suite covers one kind of case today. `LateUpdateAnswerElsewhereTest` always presses the key first, then moves to the reply body or the search field. There it types "Hi" and lets the answer in. It checks that no dialog appears, that the status line names the version and Ctrl+Shift+U, and that the key shows the kept release without a second feed request. It then checks that Escape returns the keyboard to the field, that "!" completes "Hi there!", and that a second key press asks the feed again. `NoKeyReachesTheConversationBehindTheDialog` goes through the same ask, answer and wait-for-focus steps inline. Nothing covers a user who asks from inside a field and never leaves it. Nothing covers an answer that arrives while the palette is open, or a palette command run on top of a showing dialog.

The first case should behave exactly like the existing ones, so I extend the parameter rather than start a new suite. A defaulted `askedInTheField` flag moves `askByKey()` to after `goOn` and the focus wait. That way the key is pressed while the field already holds the keyboard, and every later assertion stays as it is. The two field readers become named functions, `replyBody` and `searchQuery`, so that four instances can share them: "Reply", "Search", "TypingOnInTheReply" and "TypingOnInTheSearch". A `PrintTo` prints the case name so that failures read well.

The rest of the check sequence needs to be reused, so I pull it into fixture helpers. `askAndSeeTheDialog`, `openThePalette`, `key`, `statusInvitesTheKey` and `showTheKeptReleaseAndPutItAway` each cover one step. The last of them also asserts that after Escape the status line no longer mentions the key, which the old inline code did not check. Because `asked` moves into the helper, the parameterized test has to read it again just before the final press that must reach the feed.

For the palette case, the user asks, opens the palette, types "arch", and then the answer arrives. The status line must invite the key. Pressing the key while the palette is up must leave the palette open. After Escape closes the palette, the dialog must hold the keyboard, with `pendingTarget()` empty and the install button showing its focus ring. No further feed request may have gone out. I press J, Tab, Down and Tab and expect focus to stay inside the dialog each time. A final Escape must return the keyboard to the thread list, with the key gone from the status line and no page opened. The empty pending target matters: a focus request made earlier could otherwise pull the keyboard away once its input appears. The coordinator test for `noteKeyboardTaken` covers that from below.

For commands over the dialog, a new parameterized test covers four queries. "reply all" should land on composerBody, "compose" on composerRecipients, "focus search" on searchField and "go to starred" on threadList. After each one the dialog must be gone and `updateDialogOpen()` false, the status line must invite the key, and the key must show the release again over the new surface, with Escape returning to it. "go to starred" can lead to an empty view. There, something on the list's side has to take the keyboard, and the new `KeyboardStaysTest` case covers that.

The production side needs matching work, and I still need to look at it in detail. The model probably needs to record where the keyboard was when the check was asked (`keyboardPlace`/`keyboardStillAt`) and to note typing. It has to treat an open palette as the keyboard being elsewhere, and to put the dialog away when a command redirects focus. The model-level `CommandOverTheDialogTest` pins down which commands do that, so the UI instances here should agree with it.